The sources are formatted inconsistently: some files put if/else branches on one line while others split them, long lines run past what the rest of the code uses, trailing comments are padded by hand, and table literals are laid out in different ways. This makes reviews noisy, because formatting changes get mixed in with real ones. The project should follow one uniform style throughout, with no change in behaviour.

Right now the style depends on who wrote each part. In the operator tests, the trailing comments on the "0" < "10" and "0" < "-5" cases are padded with extra spaces to line up by eye. The fault cases in ZeroDivisorsAndOverflowAreFaults are listed one per line. Elsewhere, truthValue and the option and file-input code put several if/else branches on single lines. Short switch cases such as '&' and '=' are split across lines, while fits32 spans three lines for one expression. The nested hex-digit ternary and several conditions in the interpreter are one long line each. I will not fix these by hand. I will run the project's formatter over every affected file in one pass, so the result can be reproduced and stays the same on later runs.

The formatter packs the short fault-case entries into rows, realigns the comments, splits else-chains onto separate lines, joins short case labels and one-line functions, and wraps the long expressions. All of this is whitespace and line breaks only. No token, operand, or expected string such as "FALSE" or "TRUE" may change. In particular, the seven fault cases must keep the same operators and operands. No new test is needed. The existing EvaluateOperator tests and the rest of the suite should pass unchanged, which confirms that the reformatting is behaviour-neutral.